Each time the saver window repaints, the GDI canvas creates two solid brushes for every visible shape and deletes them again. During a busy battle that means a steady stream of short-lived GDI objects. The colour conversion from TColor to COLORREF is also written out by hand in three places. Separately, the Win32, X11 and raster canvases each keep their own list of the four battle source pictures. That list should live in one place. Repainting should draw the same shapes in the same colours without allocating a brush per shape.

Right now TGdiCanvas::Paint fills the client rect black and then loops over the shapes. For each visible one it calls CreateSolidBrush twice, once for PenColor and once for BrushColor. It fills an outer rectangle with the first brush and an inner rectangle inset by one pixel with the second, then calls DeleteObject on both. The arithmetic that turns a TColor into a COLORREF, shifting by 16 and 8 and masking with 0xFF into RGB, appears inline for both brushes and once more in SetPenColor. Nothing is functionally wrong, but every visible shape costs two GDI object allocations on every repaint, and the conversion is copied around.

The constructor already uses the stock DC_PEN, with SetDCPenColor changing its colour. I can take the same approach for fills. GetStockObject(DC_BRUSH) once before the loop, then call SetDCBrushColor on the target DC before each ::FillRect. FillRect takes the brush handle explicitly, so the DC brush does not need to be selected into To; the colour set on To with SetDCBrushColor is what the stock DC brush paints with. This removes all brush creation and deletion from the loop, and with it the chance of leaking a brush if a path ever returns early. Caching one brush per colour would also work, but shape colours are arbitrary TColor values, so a cache would need invalidation and lifetime handling. The DC brush needs neither.

I'll add a file-static ColorRef helper that does the shift and mask conversion and use it in SetPenColor and in both fills. The result stays the same: red from bits 16–23, green from 8–15, blue from 0–7. The order of the two fills stays outer then inner, so the one-pixel outline still shows. Shapes with Visible false are still skipped. If a shape is two pixels or smaller, the inner RECT ends up empty or inverted, the same as before. FillRect draws nothing for it then, and the outline colour covers the whole shape, just as it does now.

The duplicated picture table is the other cleanup. TGdiCanvas builds a local array of ResPicture and Scad1–3Picture. TX11Canvas and TRasterCanvas build the same array. I'll declare one extern const array of four TPicture pointers, SaverPictures, in the pictures header, with a comment saying these are the battle's source pictures, and define it constinit next to the picture definitions. Since all three canvases index it 0–3 in the same order as their local arrays, the ResPicture-first order must be kept. The GDI constructor then fills B.Picture and MakeBitmap from it, and the X11 and raster constructors read from it the same way. Because the pictures are constinit as well, static initialisation order is not a problem.

While I'm working in this code I'll rewrap the CreateWindowExW call and the Arc declaration in the header. I'll also update the header's opening comment: it still mentions a timer and a registry reader, and should point to controls.h for the components. None of that changes behaviour.

For testing, the main thing to pin down is that a repaint with a few shapes of different pen and brush colours gives the same pixels as before. That means an outer edge one pixel wide in PenColor, an interior in BrushColor, and hidden shapes not drawn. The raster canvas is probably the easiest to compare against. It would also help to check that the GDI object count of the process stays flat over many repaints. For the shared array, each canvas should still load ResPicture into slot 0 and Scad1–3Picture into slots 1–3.